The screenshot tool can capture many screens, but not the instructions panel that appears when a TRES measurement is chosen. We need a capturable view of that panel showing the real TRES instruction text, so documentation and visual checks cover it too.

Each capturable screen in this file is a named entry registered with ScreenshotRegistry::Register, whose lambda builds and returns a QWidget. The "main" entry, for example, runs the real load. No entry exists for the instructions widget, so the panel a user sees on picking a TRES measurement cannot be captured. Rather than building the whole main window and driving it to the TRES mode, I will register a small standalone entry named "FInstructions". It creates an FInstructions widget, titles it "Instructions", and fills it with TresScanMode::InstructionsText(), which means including both headers. Using the mode's own text source keeps the screenshot in step with what the app shows, instead of copying the text into this file.

I still need to check that FInstructions can be built with no parent or instruments, that SetInstructions is public, and that InstructionsText is a static accessor. A test should confirm that the "FInstructions" name resolves in the registry and that the widget it returns holds exactly the TRES instruction text.